When an account's fetch fails and the next refresh of that account is cancelled, the earlier error stays attached to it. The account goes on showing as failed and in the error summary even though it was never retried to a result. A cancelled fetch should clear the account's earlier error and failure state rather than keep reporting it as current.

Today a failed fetch, here an HTTP 502, records an entry in refreshState().accountErrors and probably lists the account in failedAccounts. The cancellation path logs "Fetch cancelled for …" at Info and returns. It probably never touches the earlier error, so after the next refresh finishes the stale 502 is still reported. I want the cancellation path to drop the account's error and failed flag, as a success would. I don't want it to record a new error, because a cancellation is not a failure. The existing test that checks no "Fetch cancelled" is logged in its own case must keep passing, so I'm changing only what state gets cleared, not when the message is logged.

To pin this down, the test scripts a 502 followed by CancelledError. It checks that the error is present after the first run. It then refreshes again and waits for the cancellation log and for isRefreshing to drop. Finally it asserts that accountErrors no longer has the account, that failedAccounts is empty, and that accountErrorSummary() is nullopt.